A cache whose channel describes a regular grid over the whole 32-bit time range (start INT_MIN, end INT_MAX, one tick apart) hangs when the one-file-per-frame file list is built, because it walks every time. The file count and per-index paths should answer promptly. When a grid needs more than about a million files, the count should say it is unknown (-1), while paths up to that bound still resolve. A million files must still be listed. A sample whose time falls off a grid too large to list should be refused and leave the grid unchanged, not be stored where it can never be found again.

In one-file-per-frame mode, getDataFileCount and the index-to-path lookup probably build the list of data files by walking every sampling time of every channel and merging the shared ones. For a described grid, the number of times can reach 2^32 when one channel covers INT_MIN to INT_MAX with rate 1, so the walk effectively never ends. A related hang comes from adding one time off such a grid: the channel turns into an explicit list of 2^31 times. The channel side now has a listing limit (kMaxListedTimes) and canAddTime, and addArrayData and addData consult canAddTime before storing.

I'm capping the file walk at 1 << 20 entries rather than computing the union of grids arithmetically. Channels can interleave, as with two grids of different rates, and counting shared times once would then need more than the simple walk the list already does. Past the cap, the count becomes -1 and path lookups give "false", but indices inside the cap still resolve. That keeps callers that step through paths working for the first million files. The boundary matters: a grid of exactly 1 << 20 frames plus a second channel whose only time is shared must still give a full count of files + 1 (index 0 is the description file), and its last path must name frame files - 1.

The tests should pin down several things. The huge grid gives -1. Path(1) is the first frame file. Path(1 << 20) exists and the next index does not. After switching to rate 2, addArrayData at time 1 returns false, and the channel stays regular with end time INT_MAX. Because addArrayData can now return false, and writeArrayDataToFile now reports a failed write, the write-failure test helper has to take the expected result instead of always expecting true.